The table-driven tests for rendering options have grown cases that look like near-duplicates of their neighbours. The wrong-input table checks unit names and pixels-per-mm values several times, and the physical-units table checks the same conversions more than once. Each extra case makes the tables slower to read and review. I want these tables trimmed to the cases that each pin down a distinct behaviour, without losing any behaviour the tests currently guard.

In the wrong-input table I'll keep one bad unit ("7") and drop "MM". Its rejection message has the same shape. Case sensitivity of unit names is the one thing "MM" might add, so I want to confirm that "mm" and "MM" go through the same lookup and that nothing else relies on this case. For --pixels-per-mm I'll keep "0.4" for the range message and "3,78" and "3.78x" for syntax. Then "41" and "3.78x4x5" probably add little: "41" reaches the generic "is not a number" text, and "3.78x4x5" is another malformed pair like "3.78x". I should still check whether "41" is the only case above the upper bound. If it is, something about that bound is worth keeping.

In PhysicalUnitsGiveTheTrueSize, "px" already covers the 420 x 269 pixel output. The "--units 1 --pixels-per-mm 4" case checks that a numeric unit with a density still gives pixels, which is close to "--units=2" plus density. "in" with 3.779528 is near the 96-per-inch default that "mm" already covers. The rule is to keep one case per distinct path: pixels, mm default, the numeric and "=" forms with an explicit density, the "4x5" pair, and pt. The same pruning happens in the monitor-pick, density and calibration suites. There, the standalone short-side calibration test folds into the round-trip table.